The site command of zintool is wired into the command-line tool from a shared central place, and it leans on the authoring tool-error type. Each subcommand should own its own command-line wiring, so that the site command stands on its own and can be registered alongside the others.

Today the site header declares the SiteOptions struct, Site(options, out, err) and the lookup for the reader page's folder. Parsing its flags and calling it probably lives in the shared commands code, which site.cc includes. Errors are thrown as authoring::ToolError. I want the site command to register itself. I'll declare RegisterSite(CLI::App&, const Streams&, Chosen&) next to Site, including CLI11 and the subcommand header that defines Streams and Chosen. Site stays callable directly, so tests can still build SiteOptions by hand. A single large registration table that knows every option would be the other route, but it couples every command to one file.

In site.cc I'll drop the dependency on commands.h and ToolError and throw files::FileError instead. The existing catch of std::runtime_error in Load should still catch it, but that needs a check. The messages stay the same: the missing reader page and no index.html. The old central registration has to go. A test should check that "zintool site" parses its options into the same SiteOptions as before, and that a missing page still produces the same message.